When the converter exports large records, each one possibly hundreds of megabytes, the application's windows stop repainting and look frozen until the whole record is done: selecting, copying, pasting, verifying and saving all run in one uninterrupted stretch. The windows should keep drawing themselves during an export. That must not create a window in which another program can take over the clipboard while a record sits on it, because a record file must hold exactly the record or not be written at all.

Today ExportRecord runs straight through. It selects the range in HexEditorEx1, clears HexEditorEx2 by cutting to the clipboard, copies, creates the scratch file, pastes, checks with ScratchHoldsRecord, saves and empties the clipboard, with no point where the UI can draw. ScratchHoldsRecord compares the scratch data against the source block by block with ReadBlock and memcmp, also without pausing. With huge records every step is long, so the window freezes. Other parts of the project are gaining a platform::KeepResponsive call and piecewise copy helpers for the low-level moves. At this level I only need to pick places between the steps where I call it.

The choice of place matters. I call it after the scratch buffer is cut, after the paste, after the save, and between verification blocks. I leave out the gap between CopyToClipboard and PasteFromClipboard, because letting messages run there gives another program a chance to replace the clipboard before the paste reads it. After the paste, the data is in the scratch buffer, and ScratchHoldsRecord still catches a foreign clipboard. The pause inside the verification loop comes only after a block matches, so a mismatch still returns false at once. I need to add the UserInterface include. A test should check that the export results stay the same. It should also check that a clipboard changed during one of the new pauses still leads to the kRecordNotTransferred error and that no file is written.